Every offscreen layer opened for group opacity, clipping or masking currently takes a full surface-sized RGBA buffer, whatever its content actually covers. Deeply nested groups on a large image therefore use memory in proportion to the nesting depth times the image size, and an allocation failure can take down the whole process. Layers should cost only what their content touches, and the render's memory budget should cap them. When the budget or the allocator refuses, the render should lose content and report it, not crash. Paths too dense for the rasteriser should still paint rather than silently vanish.

Today a Canvas attaches one agg::rendering_buffer of width_ by height_ and wraps it directly in PixelFormat and PixelFormatPre, with renderer_base objects on top. Every layer that OpenLayer creates keeps a layerBuffer_ that evidently spans the whole surface, because the renderers address pixels in surface coordinates against a buffer of exactly that size. The graphics are right, but memory use is blunt. A clip or an opacity group around a small icon on a large canvas still costs width times height times four bytes for every nested level. Nothing counts that memory against the RenderBudget the traversal already passes around, and a failed allocation simply propagates.

I want each layer to store only an area of the surface. The layer keeps a PixelArea, and target_ covers just that rectangle. The renderers go through a WindowPixels adaptor that maps surface coordinates into the stored window. This lets all the drawing code keep thinking in surface coordinates, and I avoid offsetting every transform, span generator and alpha mask lookup. RendererBase and RendererBasePre therefore become renderer_base over WindowPixels. The clip box is set to the stored area, and to an impossible box when the area is empty, so a stray write cannot land outside the storage.

Sizing a layer up front from the clip path or the group's bounding box is tempting, but bounds are often unknown or loose. The rasteriser already knows exactly what a draw will touch after sort(). So before rendering, PrepareToRender takes the rasteriser's min and max cells, narrows them to the alpha mask's area when one exists, and asks the innermost layer to Hold that area. Hold unions the new area with the current one and grows it by half again on the sides that grow, so that content drawn piece by piece does not recopy constantly. It reserves the bytes from the budget, allocates with nothrow, copies the old rows into place, and releases the old reservation. A refusal returns false and the draw is skipped. When the allocator fails after the budget agreed, it also sets memoryRefused so the traversal can report it. The destructor resets child_ first and then releases this layer's bytes, so the accounting unwinds innermost first.

The second problem is dense paths. I construct the rasteriser with kCellBlockLimit so that it cannot grow without bound. A path with more cells than that is then painted in row bands: bands_ holds the bands, and refill_ re-adds the path for each band into a CountingRasterizer. AddFill and AddStroke become templates over a sink, so the same code can count cells or feed the real rasteriser. ForEachBand runs the render step once, or once per band. RenderSpans and RenderSpansPre delegate to RenderSpansTo, which wraps this and chooses the alpha-masked scanline when a mask is present.

Edge cases: an empty rasteriser (min greater than max) and a reach emptied by the mask must both return false without allocating. Growth is intersected with the surface. The first Hold on an empty area must not apply the half-again growth. The copy must handle an empty old area, where it copies zero rows. Attach for the root canvas still wraps the caller's buffer, and the root does not own that memory. Compositing a child into its parent, and any reads of a layer's pixels in the implementation, have to respect the child's area, and I still need to check those paths.

Tests should pin down several things: a small clipped group on a big canvas reserves roughly its bounds, not the full surface; a tiny budget leaves content out, sets memoryRefused and produces the report; nested layers release everything by the end; a path that exceeds the cell limit renders identically to a banded reference; and output pixels match the previous full-buffer rendering for opacity, clip and mask cases.